Opening a page in the embedded web browser control does more work up front than it needs to. Every control builds its printer as soon as it is constructed. That loads the print system and asks it for the available printers, even though most pages are never printed. Every control also builds its find bar, even though Find on this Page is rarely used. The page should show as quickly as possible. Printing, print preview, page setup and Find on this Page should still work exactly as before, and the page setup should still carry over from one print to the next.

Right now WebEngineBrowserControl holds a QPrinter by value, which is why the header includes QPrinter. The printer is therefore constructed together with every control, and building one loads the print system and queries its printers. The constructor also creates a FindBar for the view's page and adds it to the layout right away. Both costs land on the path that shows a page, even when the user never prints or searches.

I'll hold the printer in a std::unique_ptr and reach it through a private printer() accessor that creates it on first call. The OLECMDID_PRINT, PRINTPREVIEW and PAGESETUP branches of ExecWB all go through that accessor. Because the object persists once it exists, page setup is still kept between prints. Forward-declaring QPrinter in the header means the destructor has to be declared there and defaulted in the source file, where QPrinter is a complete type; otherwise unique_ptr cannot delete it. The source file now includes QPrinter directly. I could make the printer a function-local static, but that would share page setup across windows. Allocating on demand keeps the per-control behaviour.

The find bar moves into FindOnPage: if findBar_ is null, I create it with view_->page() and add it through layout(). The findBar() getter can now return null, so the header comment should say it is made on first use. Anything else that calls findBar() still needs a check to make sure it tolerates null. The end-to-end test should pin down that findBar() is null after navigation, and that Ctrl+F creates it, shows it and gives focus to its input. Printing behaviour should stay the same, though print dialogs are hard to cover in tests.